Printing a sales slip into the delivered 销售单.xls template only works when the goods fit the fixed number of line rows the template has. When a slip has more lines, nothing makes room for them, so they run into the totals and footer rows below. What's needed is a way to make the line row repeat as often as the slip needs. The repeated rows must keep the template row's look, values and formulas. Everything below, including sums, merged areas and workbook-level names, must move down and keep pointing at the right cells, so the printed slip stays correct.

Today the worksheet can set single values and write blocks of rows from a top-left cell with writeRows. It has no way to insert rows. Rows live in m_rows, a map from row number to Row, and each Row holds its cells as XmlNode elements that may carry an f child with formula text and, for shared or array formulas, t, ref and si attributes. Overwriting past the template's line rows is the only option, and that destroys whatever sits below.

I'll add insertRowCopies(row, count, sheetName) to the worksheet. It first checks that nothing would be pushed past CellRange::maxRow and that count and row are positive. If that check fails it returns false before anything changes. Next it rebuilds m_rows with every row below row shifted down by count. Each row is marked changed so it is rewritten. Every formula's text is passed through FormulaReferences::afterInsertion with the sheet's own name, because a formula may name its own sheet explicitly. Any ref attribute is moved with RowInsertion::applyTo. I keep the reference arithmetic in a separate FormulaReferences unit, which probably also needs the rule that a range ending at the inserted row grows to cover the copies. That way a sum over the line area picks up the new lines.

Then I copy the source row count times. A copy can't take part in the original's shared or array group. Its ref would describe the wrong span and its si would collide. So I strip t, ref and si, and I rewrite the text with copiedDown(text, k) so relative references follow the copy. A group member with empty text only borrows the master's formula, and I can't rebuild it cheaply, so I clear that cell's content. isGroupFormula treats an absent or "normal" t as a plain formula. formulaOf is just a small accessor for the f child.

Merged ranges are handled in moveMergedRanges. A merge lying entirely on the copied row is duplicated onto each copy. Every other merge goes through applyTo. The count attribute on mergeCells is updated only if it was already present. Copies are collected in a separate vector and appended after the loop so the children vector isn't modified while I iterate it. The data validations, conditional formats and print areas on the sheet are probably not touched by this yet, and I should check whether the template uses any.

Defined names live in the workbook, not the sheet. The workbook therefore needs the sheet's name. It now records the name when opening, and gets a tabOfWorksheet helper that worksheet() reuses. Workbook::insertRowCopies resolves the tab and delegates to the sheet. If that succeeds, it rewrites each definedName's text with afterInsertionInto, which only moves references qualified with this sheet's name. XmlNode gains innerText and setInnerText so formulas and names can be read and replaced as text.

Tests should print a slip with more lines than the template holds. Every line should appear in consecutive rows, each with its own product and amounts. The totals should sit below the last line, and the sum should include all lines. Merged cells on the line row should repeat on each copy, and the footer merges should move. A rejected insertion near the row limit should leave the sheet unchanged. A shared formula on the copied row should yield standalone formulas in the copies, with references shifted by their offset.